When a self-extracting archive built from files on a Unix host is unpacked, the files lose their Unix permissions, so executables come out not executable, and symbolic links come out as plain files holding their target. The extractor should give each entry the mode it had on Unix and remake links as links where the platform allows. Separately, a damaged archive can still end as a success when the damage also hides the central directory records, so entries the run never reached go unreported. Such a run should fail and report the missing entries.

Today `read_extra_field` walks the local header's extra field and acts on one kind of field only: a Unicode path field whose CRC-32 matches the stored name. Every other field is skipped with `skip_forward`. The entry carries no Unix mode at all. The stub reads the archive front to back, and on a Unix-made archive the mode lives only in the central directory's external attributes. By the time the walk reaches those records, every entry has already been written.

I could seek to the central directory first, but the whole reader is a single forward walk over records. So the builder will copy the mode into an ASi Unix extra field (0x756E) in each local header. That is a standard field other readers understand, and it puts the mode where the stub already is when it needs it. In `read_extra_field` I check for that field ID before the Unicode path check. If the field is at least `ASI_UNIX_MIN` bytes and no more than a small read limit, I read it whole into a stack buffer. I compare its leading CRC-32 against `crc32_fold` over the remaining `size - 4` bytes, and only on a match take the 16-bit mode that follows. A field that fails the CRC leaves the mode at zero, just as a Unicode path field that fails is ignored. A field longer than the limit, such as one carrying a link target, is skipped entirely, so that entry gets no mode. The builder's own fields probably stay within the limit, but that needs a check on the builder side. A short read reports an error through the same code the name read uses. `size` is already clamped to the remaining extra length before the check.

`entry_mode` must be zeroed for every entry before the extra field is read. Without that, one entry's mode, a link mode especially, would carry over to the next entry that has no field. Zero is what extraction treats as "no mode": neither the regular-file nor the link test matches it.

The end-record fix is about counting. `walk_records` compares `entries_found` with `entries_listed`, and `entries_listed` only counts central headers the walk actually stepped over. If damage swallowed those records too, both sides can agree and the run succeeds. The end record carries a 16-bit entry total at offset 6 of its fixed part. `read_end_record` will return it, and I raise `entries_listed` to it when it is larger. Because that field wraps at 65536, I only trust it while `entries_found` is below 0x10000. Past that point a wrapped value would say nothing useful. Taking the larger of the two keeps the central-record count whenever it is the better source.

Other pieces move with this. The shared constants file needs the field ID, its minimum size and the mode masks. `RunContext` needs `entry_mode`. Extraction needs to apply permission bits to regular files and turn link entries into links, and it needs platform hooks for that, which are no-ops on Windows. The builder needs a pass that writes the field for entries from a Unix host that have a mode but no such field yet.

Tests should cover the following cases:
- A local header with a valid ASi field sets the mode.
- A corrupted CRC leaves it at 0.
- A field below the minimum or above the read limit is skipped and the walk stays aligned on the next field.
- A mode does not leak from one entry to the next.
- Where the central records are lost but the end record counts more entries than were found, the run fails with the missing-entries message.